The two file-local helpers that read and write the process capability sets in the EnforceFilePermissions code are named in PascalCase. That does not fit the lowerCamelCase function naming used elsewhere, so the file looks inconsistent. Please rename them to match the project convention. Behaviour must not change: dropping and restoring the DAC override capabilities should work exactly as it does now.

Today the anonymous namespace holds two wrappers, Capabilities and SetCapabilities. Each fills a version-3 capability header and calls SYS_capget or SYS_capset through ::syscall, returning true on zero. The EnforceFilePermissions constructor reads the sets and returns early if the read fails or neither CAP_DAC_OVERRIDE nor CAP_DAC_READ_SEARCH is effective. Otherwise it clears those bits and stores the result of the write in m_dropped. The destructor re-reads the sets only if m_dropped is true, then ORs kOverrides masked by the permitted set back into effective and writes again. Nothing is wrong with that logic. Only the helper names break the lowerCamelCase style the rest of the code probably uses, so I rename them to capabilities and setCapabilities.

Because both helpers live in an anonymous namespace, nothing outside this translation unit can depend on them. The only call sites are the constructor and destructor here, so I update those four calls and nothing else. I keep the bodies, signatures and kOverrides untouched. A simple rename is enough, and wrapping the calls or changing their shape is beyond a style fix. No new test is needed, but the existing tests of the capability drop and restore should still pass. They should show that a process holding the overrides loses them inside the scope and gets back only what is permitted afterwards.